The board can now name notes in letters, German or solfège, but a saved board does not remember which one was in use. Reopening a file always falls back to letters. The note-name choice should be saved with the rest of the view and restored on open. A file that names an unknown system should be refused with a clear message and should change nothing.

The session reader's View builds a music::BoardView from the "view" object. It reads the labels, the chord, dimOutsideChord and other view fields but nothing about note names, and WriteSession writes no note names either. So the new view.names is never written, and reading a file leaves it at its default. I'll read an optional "noteNames" string through music::ParseNameSystem. When the key is absent, the existing value stays, which keeps older files loading as letters. An unparsable value throws Bad with the quoted list of the three accepted spellings, in the same style as the other reader errors. That way the open is refused and the board and the current names stay untouched.

On writing, I could always emit the key. Instead I emit it only when names differ from Letters, so a board left in letters saves to exactly the file it did before. A test should save while German is chosen, switch to solfège, and reopen. It then checks that German comes back, that the menu action is ticked, and that the B button reads "H". It should also check that a file edited to an unknown name fails with the full message and leaves the board and the solfège choice unchanged.